In DataSet, the code that notifies listeners is copied five times. disableControls, enableControls, notifyAboutToReset, notifyReset and notifyRowChanged each copy m_listeners and loop over the copy by hand. The copy is what lets a listener detach itself while it is being notified. That rule is easy to lose in the next copy, and the duplication hides it. I want one place that encodes the rule, with no change in behaviour.

Today each of the five DataSet methods takes its own const std::vector<DataSetListener *> snapshot of m_listeners. It then calls dataSetAboutToReset, dataSetReset or dataSetRowChanged(row) on every entry. The snapshot matters: if a listener calls removeListener during the callback, the loop still walks a stable list instead of a vector that is being changed under it. Because the rule is repeated rather than named, a future notification could easily iterate m_listeners directly. I'm moving the snapshot-and-loop into a private template helper in the header, tellListeners, which takes the per-listener action as a callable. I also add a comment there saying why the copy exists. A template rather than std::function keeps the lambdas inline and needs no extra include. A pointer-to-member wouldn't cover dataSetRowChanged, because that call needs the row argument, so the lambda captures row.

The guards must stay exactly as they are. disableControls fires only when m_disableCount++ is 0. enableControls returns early at 0 and fires only when the decrement reaches 0. The notify* reset methods fire only when !controlsDisabled(), and notifyRowChanged fires unconditionally. A test should pin down two things. First, a listener that removes itself inside dataSetReset or dataSetRowChanged doesn't disturb the other listeners' callbacks. Second, nested disable/enable produces exactly one about-to-reset and one reset.